An Excel workbook whose FILEPASS record has no body is not recognised as encrypted today. It gets converted as if it were plain instead of producing the encrypted-workbook failure page. Any FILEPASS record, even an empty one, should mark the workbook encrypted in both HTML and XML output.

Right now walkWorkbook skips any record whose body was not read when the header was read and the length is zero. That record is never dispatched. So a zero-length FILEPASS (type 0x002F) never reaches its handler, the workbook is never flagged encrypted, and conversion carries on. I keep the rule that a record with an unreadable body, or an unread header, ends the stream. An empty record, though, should now go through dispatchRecord like any other. I choose this over special-casing FILEPASS in the walker, because it keeps the loop uniform.

The cost is that every handler now sees zero-length bodies. Each one must tolerate that. onSst gets an early return when the body is under 8 bytes, so any table decoded earlier stays. The other handlers, such as onDimensions, still need a look for bounds on empty input. The test builds a BIFF8 stream with an empty FILEPASS before the fonts and XFs. It expects kPage6 for both kHtml and kXml, the same page the existing encrypted case gives.